Several files wrap calls and expressions in ways that no longer match the project's formatting style, with awkward breaks where a wider line would fit. The code should be reformatted consistently, and one confusing local name tidied, without changing any behaviour.

In Exchange, the async_read_until call that reads the status line into head through a dynamic_buffer capped at kMaxStatusLineBytes is split so its arguments hang awkwardly. The same pattern appears elsewhere, such as the any_of lambda in Notifier::Wanted, the wait ternary and the failure Log call in Notifier::Deliver. I'll rewrap these to the style's longer line limit, keeping every argument, condition and string exactly as it is. While in Exchange, I'll rename the optional returned by RetryAfterInBody from seconds to inBody. The name seconds is vague next to the header-based retry handling, and it probably reads as if it shadowed or repeated an earlier value. inBody says where the value came from. The rename stays local to that if statement.

No logic changes. The redirect_error handling, the "reading the answer: " message, the min against kMaxBackoff and the 429 check all stay the same. Existing tests should pass untouched. No new test is needed beyond confirming that the build is clean and a format check reports no differences.